qelto-unitsim prints the pty client path on stdout before writing the optional path file. A harness that starts reading as soon as that line appears can look for the path file before it exists. Once the line is printed, the file should already be in place.

At the moment main prints pty.clientPath() to stdout with std::endl right after signal setup. Only after that does it write the path file, when pathFile is non-empty, using qelto::platform::writeFileAtomically. A caller waiting on the stdout line has no guarantee the file exists yet. That is a race, and it probably shows up as flaky harness or test behaviour. The fix is to print the line only after the file write succeeds. The atomic write already ensures the file is complete when it appears, so the order is the only thing that needs to change. I'll add a comment explaining why the print comes last, so nobody moves it back.

On the failure path, when the write fails we report the error and return 1. With the new order nothing goes to stdout in that case, so a waiting harness sees the process exit without a path line. That seems better than handing it a path with no file behind it. When pathFile is empty, the only change is that the print happens slightly later. A test should start the simulator with a path file and, the moment the stdout line arrives, check that the file exists and holds the same path followed by a newline.